The project_io code defines the same transparent string hash twice: once as TextKeyHash next to FlatTextMap, and again as TextHash in a geometry header. Several files also keep standard unordered container includes or a geometry include they no longer use. There should be a single hash, named consistently, and no dead includes.

The flat map header defines TextKeyHash, a transparent hasher over std::string_view, and uses it for FlatTextMap so a std::string-keyed map can be searched by string_view without a copy. A geometry header carries an identical struct called TextHash, alongside OwnerMap, which is already a FlatTextMap<std::string>. Two copies of the same hasher can drift apart. I am keeping the TextHash name because code probably already refers to it. I will rename the struct in the flat map header, point FlatTextMap at it, and delete the geometry copy.

Anything that still spells TextHash has to reach the flat map header, so every such user needs a look. Since the maps have moved to the boost flat containers, the <unordered_map> and <unordered_set> includes left in several files appear to be dead, and I will drop them. The record lookup file seems to need only flat_map.h and json.h, so its geometry include can go too. No behaviour changes, so a clean build is the main check. Still, a test that finds a std::string key in a FlatTextMap through a string_view would pin down that heterogeneous lookup keeps working.